The mixer page and the controls page each build their own look helper, and they need the editor to pass in a shared picture set through their constructors. Each page also keeps its own numeric page code. The engine has to know each concrete page type to push parameter values, note velocities and wheel movements into it. I want both pages to draw with the engine's shared look and pictures, to be built from the processor alone, and to receive those updates through common view roles. That keeps the pages consistent and easier to wire.

Right now ChMixerComp takes a StsResor* alongside the processor. It forwards that pointer through buildStrips into every Mixer_Channel, which hands it to each StsCont. The page also holds its own FeelAndLook member, used only in buildLabelColumn to paint the background. kontrols does the same with a stored resor pointer and its own FeelAndLook. Both pages carry a pageCode in their enums (113 and 111). Their update entry points, updateControlFromParameter, raiseMeter, showModWheel and showPitchWheel, are plain methods, so whoever calls them must name the concrete class.

My plan is to take the pictures and the look from getEngine(), through getFeelAndLook() and getPictures(). I will drop the extra constructor argument and the members, and Mixer_Channel will reach the pictures through plugin.getEngine(). Passing the pointer down more levels, which the current code suggests, would only spread the same plumbing further. The pages will implement small view interfaces, ParameterView and NoteLevelView for the mixer, plus ModWheelView and PitchWheelView for kontrols, and mark the existing methods override. I will rename raiseMeter to showNoteLevel to match, and its bounds check on strips stays as it is. The page codes move to a shared PageCodes header, and show() will report PageCode::mixer through enterPage.

Construction now touches the engine, since buildLabelColumn runs in the constructor. I still need to check that the engine's look and pictures exist by the time the editor builds the pages. The editor's constructor calls and any raiseMeter callers must be updated, and Mixer_Channel needs the processor header. A test should check that a page builds from the processor alone, that updates sent through each view interface reach the right control, meter or wheel, and that showing the mixer enters the mixer page code.